Moving top-level program items in the tree uses its own copy of the drop description and its own rules for turning a drop into a position. These can drift apart from the rules used for reordering the other lists of the program section. A top-level move also yields no edit step with its meaning, so it cannot be recorded in edit history and redone on a changed file. Top-level moves should describe and normalise drops exactly as the other lists do, and each accepted move should produce a meaningful edit step.

Today the header declares its own TopLevelDrop struct. It has from, a Target of Sibling, Parent or Elsewhere, to, and after. decideTopLevelMove treats a Parent drop as position 1, checks from and to against the sibling count, and then rewrites "moving down before an item" into "after the item above it". The order engine already has a ListDrop with the same fields and meaning. The drop normalisation code already does that rewrite. So I will make TopLevelDrop an alias of ListDrop rather than keep a parallel struct. I will call rewriteDrop instead of the hand-written adjustment. The bounds check will use the resolved target: 1 for Parent, otherwise drop.to. The refusal texts stay as they are.

For history I will add topLevelStepOf. It returns nullopt for a refused move. Otherwise it builds a normal ListDrop (Elsewhere will already have been refused, so only Parent or Sibling remain) and takes the step from decideMove. Because decideMove's step is an optional, this function also returns nullopt when the move changes nothing, which matches what the header's comment will promise. Callers that build a TopLevelDrop by name should still compile, but they need a check. Tests should pin down the Parent drop, a move down before an item, a no-op drop, and the step going forward and back.